The Jo Tankers tab's table of which controls show which product fields is private to the tab. Other code, such as printing the tab's data sheet, needs the same control-to-field mapping and would have to keep a copy in step. The mapping should have one shared definition, so the tab and its other users can never drift apart.

Today the tab source keeps an anonymous-namespace QList of control-name and field-name pairs called BoundFields. JoTab::bindFields loops over it to bind each widget to its field in the Cargoes data. The Tavro tab holds a matching table for CleaningA. Because both tables are file-local, nothing outside the tabs can reach them. I want to move the Jo table next to ProductCodes, in the file that already describes product records, and declare it in that header. The Tavro table moves the same way, next to CargoCodes.

I'll expose it as a function that returns a reference to a function-local static, not as a namespace-scope constant declared extern. This avoids static-initialisation order problems if another translation unit reads it during its own static setup. It also leaves exactly one instance. The header now needs QList, and std::pair probably comes in through it. The entries have to keep their order and their exact spelling, including the odd casing of "lblIMO1JO", because findChild matches names exactly. bindFields simply loops over the new function instead. A test should check that every control name in the table resolves to a child widget of the tab's form. It should also check that binding still fills the same fields as before.